The tree model tests fail to build once the stricter Qt string and keyword rules are turned on. They use the bare `slots` keyword, and they rely on implicit conversion from plain C string literals to QString and QVariant. Those rules guard against accidental, encoding-dependent conversions, so the test sources should follow them just like the rest of the code. The sibling test suites for the project handler, the tree sort model and the sync database handler have the same problem. The tests must keep checking exactly what they check today.

Today the test class declares its test functions under `private slots:`. The bodies pass raw string literals wherever a QString or QVariant is expected. That covers folder and project names given to StoreFixture::createFolder and createProject, the ids put into the hand-built QVariantMap records, and the ids passed to openItem. It also covers the QStringList values compared against rowIds, the `change == "..."` tests in followsTheStore, the id check inside the lookup lambda, and the `description` strings in randomOperations. Every one of these goes through an implicit `const char*` conversion.

Under QT_NO_KEYWORDS the lowercase `slots` macro is gone, so moc never sees the test functions. Under QT_NO_CAST_FROM_ASCII the conversions are disabled, probably including QString's comparison with a `const char*`, so these lines stop compiling. Those defines are most likely being enabled for the whole build, test targets included. I should confirm how the build sets them, but the fix in the sources is the same either way. `Q_SLOTS` works with or without QT_NO_KEYWORDS. Wrapping each literal in QStringLiteral gives an explicit QString that the QVariantMap initializers, the QStringList constructors and the `==` comparisons all accept.

I could exempt the test targets from the defines, but that would let the tests drift from the rules the production code follows. QLatin1String would serve for comparisons, and it also builds a QVariant holding a QString, which is what the record maps need. Even so, mixing it with QStringLiteral would be harder to read. Qt 6's `_s` literal suffix is shorter, but the neighbouring suites are getting QStringLiteral, and one form across all of them is easier to review. QStringLiteral also builds the data at compile time, which suits the randomOperations loop that assigns `description` on every iteration.

Not every string needs wrapping. QTest::addColumn, QTest::newRow and QFETCH take their names as `const char*`, and the row labels stay plain. Integer values like RecordKey::Level and the state constants are untouched. The RecordKey keys are probably already QString constants, but I should check that. A trap lies in the data-driven rows: a value streamed into a QString column must become a QString. A bare literal would be stored as `const char*` and clash with the column type at run time rather than at compile time. In the sync database handler suite, a few rows still stream a plain `"context"` into what looks like a QString column. I need to look at those before calling that suite done. This file's followsTheStore_data rows also need a check for the same issue.

The same edit is needed in the project handler, tree sort model and sync database handler suites: `Q_SLOTS` in place of `slots`, and explicit literals in record maps, QHash keys, QStringList expectations and helper calls like `named(...)`. Any shared helper used by these tests, such as StoreFixture or rowIds, should be checked for the same kind of conversion. If it lives in a header or source built with the tests, it will hit the same errors.

No behaviour is meant to change, so I am adding no new test. What must hold is that each suite compiles with both defines on and runs the same cases to the same result. That includes the QAbstractItemModelTester checks and the seeded randomOperations run, whose error messages build on `description`. If a data-driven case starts failing on a type mismatch, that marks a missed literal in a `_data` function.